When a layout file is saved by its own writer, the INI reader can afterwards return stale values. A cached parse can be mistaken for the new file if the size matches and the timestamp falls within one clock step. Reads after such a save should always reflect what was just written.

Today SaveRememberedFile builds its own text and calls vl::WriteFileAtomic directly. That goes around the INI layer entirely. It takes no WriteLock, so it can interleave with an Edit in progress. It also leaves the parse cache untouched. The cache apparently decides freshness by size and time stamp. A rewrite that keeps the same size within the clock's resolution therefore keeps serving the old parse, and GetString returns the old value.

Rather than make the cache check stricter, I'll add an exported WriteWhole in the ini namespace. It serializes with other writers through WriteLock, writes atomically, and then erases the path from Cache() under Lock(). I erase even when the write fails, because a partial outcome should never be trusted. The caller switches to it. A test should write "[A]\nK=3\n" over a file already read, expect "3" back, and expect false for a path whose directory is missing.